When the FoxPro table listing reads past something, such as a table that names a database container that is not there, or a table another container owns, the user hears nothing. The listing should report these notes so the tables command can show them as warnings instead of hiding them.

ListFoxProTables opens the connection, reads the adSchemaTables recordset, and only then clears the list and keeps the rows whose TABLE_TYPE is exactly "TABLE". The schema recordset now carries its own warnings(), for example a .dbf whose backlink names a missing .dbc and is read as a free table. Today that text is thrown away because the function has no way to pass it out. I am adding an optional QStringList *warnings that defaults to nullptr. That keeps every existing caller compiling and behaving as before, and it avoids widening the return type or pushing warnings through the TableList interface, which is about entries.

When the pointer is given, I assign the schema's warnings right after OpenSchema and before the list is cleared. So if opening fails, the exception still reaches the caller and the warnings go unset. The header needs QStringList. The command-line wrapper passes the pointer through and prints each warning with a "warning: " prefix. A test should pin that a folder listing includes the backlinked tables and reports the exact warning lines.